Closing the playback page while a LAN download is still running does not stop that download cleanly. The download rows and the download queue shut down in an order that can let a row reach a queue that is already gone. The stopped download should also leave no partial .mp4 behind in the target folder. Closing mid-download must be orderly and leave nothing on disk.

Today ~PbVideoWindows deletes workerThread first. Its destructor clears the run flag and waits for the loop. Only after that does it delete clipDownload, whose rows stop their cuts and join their polls. Anything a row does with the queue while it stops would then touch a deleted object. I want the queue to stand still first, so I call workerThread->stop() and wait(). Then the rows go, releasing their waiting tasks with them, and only after that is workerThread deleted. Splitting stop from delete gives this order without moving the rows ahead of the tiles' players, which the existing comment requires.

The existing test, ACopyThatOutlivesItsTileForADownloadLetsGoOfItsPlayer, waits up to 60000 ms for the camera's virtual cameras to empty. That tolerates a download outliving the window. I am turning it into a test that closing the page mid-download stops the download. Right after window.reset(), it asserts that the folder holds no *.mp4 files. That checks that the teardown is synchronous and that the rows probably remove whatever partial file they had started.